The lifecycle manager exposes the current session's transcript record, its lines, speaker naming and saving as separate members scattered across its own interface. That makes the manager large and hard to reason about. The state of the session in progress should sit together in one place that the manager owns, with session behaviour unchanged.

Today `AppLifecycleManager` carries the live session directly. Tests read `manager->transcript.get()->filePath` and `manager->segments.get()`, ask `manager->speakerName(...)`, and the save benchmark calls `manager->save()`. All of that is one session's state, mixed in with lifecycle concerns like `finishing`, `modelLoading`, `skipped()` and `unsavedTranscripts()`. I want to gather the record, segments, speaker naming and saving into one session object reached through `live()`, and call the record `record` rather than `transcript`. Building a new record also probably belongs with the file logic. So a `SessionFiles::newRecord` takes the meeting, consent, start time, root and optional calendar event, and fills in the file path, consent time, automatic flag and meeting title. A simple rename on the manager would keep the sprawl, so I'm grouping instead.

Every caller has to move over: the session flow, guards and services tests, the past-search window test, the fixture helpers `fileText`, `expectedText` and `diagnosticsFile`, and the benchmark. The edge I care about is the unsaved-transcript case. After a failed write, a new `start` must hand over empty live segments while `unsavedTranscripts()` on the manager still reports 1. After a normal stop, the last session's four lines must stay visible for views. The existing tests already pin both, so they should pass with only the access path changed.